Loading a level list file currently accepts whatever the header holds. That includes decimal counts, a range mode, or reference/start/end levels that the quantity table cannot display, and it clears the table before anything is checked. Such a file should be refused with a message giving the line number, and the table should stay as it was.

Today ReadLevelListFile opens the file and then calls ClearSliceLevels straight away. It writes the header fields directly into the local count and the globals: g_sliceRangeMode, the five decimals, and the three levels. It does no checking beyond clamping the integers. So a header with, say, a decimals value the table does not offer, or a level like 1e300 or a non-finite value, lands in the table's state. The caller in OnLoadLevelList only tells apart "opened" from "not opened".

I want to parse the header into local copies first. I check range mode against 0..2, each decimals field against 0..kSliceDecimalsMax (6), and each level against finite and |v| ≤ kSliceValueLimit (1e12). Only then do I touch anything. A failure returns 2 after showing its own message with line 1, so the caller must show "cannot open" only on 1. Rows are collected aside too, growing by the rows actually present rather than the header's count. The header comment needs the new return code. Tests should pin that a bad header returns 2 and leaves the existing rows and settings untouched, and that an unopenable file still returns 1.